Turning page ranges into text such as "7", "3-9" or "1,4-5" is written out twice, once in the split worker's piece helpers and once in the job summary. We want one shared way to format ranges, so the two can't drift apart and the split pieces still reach the PDF service in the same text form.

Today `SplitEngine::namedPiece` fills the piece's range text with `PiecePages::rangesText`. That helper prints a range with equal ends as a single number and any other range as "from-to", then joins the ranges with commas. `JobSummary` has its own local `rangeText` with the same single-range logic. I'll put both the single-range and the list formatting in the pdf range-text module, next to `typedPageRanges`, so the code that parses range text and the code that writes it sit together. `PiecePages` then keeps only `largestPage` and the turn mapping. The engine file that measures pieces also switches over, including its page counting, which moves to `pageCountOf`. I still need to check that `pageCountOf` counts a descending range the way the old `qAbs`-based count did.

The output has to stay exactly as it was. A descending range such as "9-3" must still print as "9-3", because the service reads it as pages in reverse order. An empty list must still give an empty string. Tests should cover a single page, a plain range, a comma-joined list, a descending range and an empty list. They should also check that text written this way is read back by the parser as the same ranges, where the parser accepts that form.